The result header built for each message takes the client's HELO name and envelope sender and the explanation text and drops them in verbatim. A HELO name holding "; envelope-from=..." appears to carry a second envelope-from field. A sender holding ")" closes the explanation comment early, so whatever follows looks like daemon-written fields such as receiver=. Anything reading the header back can be misled. Client text should always read back as the single value or comment it was placed in, while ordinary host names and addresses keep their present bare form.

Right now build_header_value writes the result name, then " (" plus cd->scratch plus ")", then receiver, client-ip, helo and envelope-from as " key=%s;" with the raw strings, and then x-software. The only cleanup comes afterwards: control characters are replaced, which is why the tests expect "evil??X-Injected: yes". Nothing handles ";", a quote, a parenthesis or a backslash. The HELO name and sender are client text, and the explanation quotes the sender and HELO name. Any of them can close its field or comment and then supply fields of its own.

For the key=value fields I will quote the value only when it needs it: when it holds a blank, a control character, ";", a quote, a parenthesis or a backslash. Inside the quotes only the quote and the backslash get a backslash. Quoting every value would also work, but it changes the output for every normal message, and the existing case expecting " helo=h.example;" should stay as it is. Control characters count as needing quotes because the later cleanup turns them into "?", and a quoted "?" is harmless. The test cases with CR/LF and tab will now expect the quoted form. The explanation is a comment, not a quoted string, so there I escape "(", ")" and the backslash and leave quotes alone. receiver and client-ip stay bare; they do not come from the client's SMTP text.

The buffer is fixed at HEADER_VALUE_SIZE. The escaping routine copies only as far as room remains, and it writes an escaped pair whole or not at all. Otherwise truncation could leave a lone backslash that escapes the closing quote or parenthesis. The 3000-character HELO case should then begin with " helo=\"hhhh". What exactly lands at the cut-off edge still needs a look once the closing characters go through append.

Tests should pin down several things. A HELO of "h; envelope-from=forged@x.example" must come out as one quoted helo field, followed by the real envelope-from. A sender holding quote, parenthesis and backslash must come out quoted, with the quote and backslash escaped. A separate test should put ")", "(" and "\\" in the sender with a result that explains, such as result index 9, and check that the comment carries "\)", "\(" and "\\" and ends only where the daemon closes it. The log tests for spoofed headers should keep passing as they are.